The print and export commands of radtool each carry their own private copy of the same helper for writing a line of text to a stream: UTF-8, a line break, then a flush. The duplication invites drift between commands. Consolidate so that every command writes its output and error lines the same way, through one shared definition, with no change in what users see.

Today the print command file and the export command file each define, in an anonymous namespace, a writeLine that converts a QString to UTF-8, writes the bytes, appends '\n' and flushes. The two copies are identical, and both files already include the command-line module's header, where usageLine lives. That module apparently already has a byte-based writeLine inside its anonymous namespace, so the natural home is a public function there, writeTextLine, declared in the header with a short comment and implemented by converting to UTF-8 and forwarding to that existing writer. I name it writeTextLine rather than writeLine to avoid clashing with the internal byte overload. I still need to check that the internal writeLine does the same write, newline and flush, so output stays byte-for-byte the same.

Then I delete both local copies and switch every call in runPrintCommand and runExportCommand: the "radtool: " error lines, the "cannot write %1 (%2)" message, and the written path lines. Other command files may have their own copies and need a look too. A test should check that each command still prints each path followed by a single newline, that error text reaches err with the prefix intact, and that non-ASCII paths come out as UTF-8.